A picture (SVG or PNG) of a U-tube layout that was asked in inches still labels the bend lane's radius in whole millimetres, e.g. "R27", and the legend's limit-circle diameter is also given in mm. Those texts should give their length in the layout's own unit. The window, the DXF and the CAD files should stay in mm.

Today AddBendLane writes its note as "R" plus std::lround of the bend radius, so the label is always in whole mm. The legend's limit-circle line is built once in PlaceLegend, also in mm. To fix this, the unit has to come in from the outside. I give AddBendLane a LengthUnit parameter that defaults to Millimetre, so callers that don't pass a unit keep writing "R27". The number then goes through LengthText, with the mm formatter kept as the lround lambda. SheetOf and LayoutSheet pass the unit along. SvgOf and PngOf get a unit too, and only an inch picture asks for inches. I keep drawing in mm throughout and change only the texts, so the geometry and every DXF/CAD output stay as they are. I also keep the "R" prefix built by appending, to avoid the -Wrestrict warning under GCC 12 at -O3.

The legend line needs the same treatment. I pull its formatting out into LimitDiameterLine, so the sheet can replace the first legend entry when the unit is not mm. That covers both the exact-limit and the rounded forms. The header comment should give examples for both units, "R27" and "R1.0625". Tests should pin these down: in mm the note is unchanged, in inches it reads "R1.0625", straight tubes get no note, and an mm sheet comes out the same as before.